Closing the mirror overwrites stored settings with whatever the window holds at that moment. If it is closed before the first frame, or after the stored camera turned out to be missing, the saved connection, format, frame rate and other values are replaced by the pickers' prompt or empty state. Reopening a source also discards the user's dragged watched rectangle, edited script and detection mode. A close should write back only what the user changed, plus any value missing from the file. Session changes should survive a reopening, so a brief or failed start never loses a working configuration.

Today `SaveSettings` writes a fixed sequence on every close: Connection, ModeId, Flip, Fps, the main and edit rectangles, then DetectionMode and OSD. The src and dest rectangles and root_script are written only while a watched area exists, and Threshold only when a grab thread runs. Connection and ModeId are read from the pickers, so whatever they hold is what lands in the file. On a first run the test expects ModeId -1 and no src or script keys. After the test pattern is reopened by the program, ModeId is written as 0. Once the watched area is dropped, its rectangles vanish from the save altogether.

The cause is that the save trusts the widgets' present state as the user's intent. The pickers are emptied and refilled by the program at start-up. When the stored device is missing they hold a prompt, no format and the stored name. None of that is a choice, yet a close writes it over a stored mode of 3. Likewise, the spy area is rebuilt on each first frame straight from the store. A rectangle the user dragged, or a script the user committed, is lost on a reopening, and the following close would write back the stale stored copy or nothing.

I want each setting to remember what was loaded and whether the user set it. A save then writes a value only if it changed or is missing from the file. That needs an existence query on `TMirrorStore`, so the test store has to answer it too. Comparing current widget values against the file at save time looks simpler, but it would still count the program's own refilling of the pickers as a change. So I take changes only from user-facing signals: DeviceChosen, FormatChosen and RateEdited from the workspace, and the flip callback. When the spy area is removed, its rectangles and script have to be kept, so the next first frame rebuilds from the session's values rather than the store's, and the close can still write them.

Edge cases matter here. A first run that closes before any frame must still write every key, in the store's order, with defaults: src_top 76 from the views' layout, and the default script. An editor the user never touched must not hand its text back when committed, or it would overwrite a script the area got after the editor was filled. Window places move with the window system, so tests should ignore main_ and edit_. Threshold keeps being written whenever a grab thread ran.

The tests should pin these down. First, a first early close writes the full ordered list of keys with their defaults. Second, a loop over three moments — before start-up, after start-up with the stored device gone, and after a frame-rate edit — writes nothing but Fps in the last case, and every stored value survives. Third, the existing test-pattern run now ends with only Threshold written, and the file keeps ModeId 1, Flip true and the stored script. Fourth, a new test drags the rectangle, switches detection off, edits the script and reopens the source. The reopening must read only root_script, DetectionMode and OSD, keep the user's values, and write exactly the changed keys on close.

Failure messages compare QStrings and lists of them, so I add a `PrintTo` for QString to keep the output readable, and a `WithoutPlaces` helper to filter the window rectangles out of the write log.